When a yes/no question appears, such as "Add this account?" raised by an opened account link, pressing Return accepts it with Yes. A stray key press meant for the window behind can therefore add or replace an account by accident. Return should answer No.

Today `TQAlert::displayYesNoAlert` just forwards to `displayAlert` with Yes as the action and No as the cancel. No button is marked as the one Return presses, so the presenter picks the first button that is not Cancel, which is Yes. I don't want to change that presenter fallback for every alert. Most alerts should keep their action as the default. Instead, `showAlert` gets a preference for which button Return presses. It defaults to the action, and `displayYesNoAlert` asks for the cancel button. That sets the cancel button's default flag, so the presenter makes No the default. While I'm there, the yes/no call can pass the Question icon and localized Yes/No labels.

On screen, a test should check that the QMessageBox from `QtAlertPresenter::shared().lastAlert()` has "No" as its `defaultButton()`. It should also check that clicking Return yields `false`. The link tests should check that No is the only default button in the request.